There is no way for tests to stop a save partway through replacing a file, so nobody can check that a crash mid-save leaves the old file intact. This affects the plain file store, the MSXML document save and the host's persisted DataContainer settings. The DataContainer also writes its temporary file without flushing it before the move. When a save fails, it still keeps the new value in memory. The wanted result is that every save can be observed at each step of the replacement, so tests can simulate a crash at any point. A value that cannot be persisted should not be kept.

Right now TemporaryFile creates a uniquely named file next to the target with CREATE_NEW. Write loops until every byte is written, and MoveOverTarget flushes, closes and does MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Callers get no signal between these steps. Win32FileStore::ReplaceFile and MsxmlDocument::Save use it. DataContainer::Save does its own thing: it writes to path_ + ".new" with fopen/fwrite and then moves without a flush or write-through, so a host that is killed can lose the settings.

I'll give TemporaryFile a FileStepHook that it calls through Reached at kCreated, kWritten, kFlushed, kClosed and kMoved. The hook is an injected callback, not a global test switch, so each owner passes its own: Win32FileStore (hook_), MsxmlDocument (constructor and Factory, defaulting to empty), and DataContainer. MsxmlDocument::Save closes the temp file and lets IXMLDOMDocument::save write it by path. TemporaryFile never sees those bytes, so Save has to call file.Reached(kWritten) itself, which means Reached must be callable from outside. DataContainer::Save moves onto TemporaryFile. That class reports errors through FailLast, which probably throws runtime_error, so I catch that and return false to keep the bool contract. That means adding <stdexcept>. Reached needs to handle an empty hook.

SetValue currently does insert_or_assign before Save. After a failed save, memory and disk disagree. I'll try_emplace the key and swap the new value in, so the old one is kept. If the save fails, I erase the entry when it was newly added, otherwise I swap the old value back. The test should throw from the hook at each step and check two things: the target file still has its previous content, or the new content if the hook stopped at kMoved, and GetValue after a failed SetValue returns the old value or nothing.